Clean up the static-analysis warning on the milliseconds-to-cycles conversion. Its round-by-adding-a-half idiom is flagged as incorrect rounding, and a negative or NaN time turns into an out-of-range float-to-unsigned conversion. Non-positive times should give zero cycles, and the function should stay usable at compile time.

Today ms_to_cycles multiplies by kCyclesPerMs, adds 0.5 and casts the result to the unsigned Cycles. That rounds to the nearest cycle for positive inputs. For a negative time, though, the value can fall to -1 or below, and converting such a double to an unsigned type is undefined. The analyser's bugprone-incorrect-roundings check flags the idiom because adding a half and truncating does not round every value correctly. A NaN hits the same cast. Another spot in this cleanup switches to std::llround. I would rather keep the function constexpr, and llround is probably not usable in constant expressions under the project's standard, so I keep the half-add.

I guard it with ms > 0.0, which sends zero, negatives and NaN to 0. Past that guard the half-add is correct, so a NOLINT with a short reason is honest. A comment states the rounding and that no time is negative. The callers keep the same Cycles type. Tests, which can be static_asserts, should pin ms_to_cycles(0.0) and a negative input to 0, 1.0 to exactly kCyclesPerMs, and a fractional value that rounds to the nearest cycle.